The property-list reader only fills in the fields the plugin editor cares about. Its entry point comes from the editor's single entry-point key, so a host loading 64-bit modules has no way to get the entry point those modules name under the '8664' key. The host needs to ask a module's property list for the entry point stored under a given key and get back the same trimmed text as the normal reader, or an empty string when the key is missing. Without this, 64-bit plugins cannot be located and called.

Right now readPropertyList does two jobs in one loop. It walks the property list: the count comes from offset 6, the first property starts at offset 10, and each property has a 16-byte header. For each property it reads the key at +4 and the length at +12. It stops early if the length runs past the resource, and it moves to the next property after the data padded to four bytes, stopping if that would pass the end. The other job is dispatch. It maps the key through keyIndexOf, skips unknown keys and kKeyPriority, fills the matching TPSPluginInfo field, and sets a bit in FoundKeys. Any key that keyIndexOf does not know is dropped. That includes '8664', the key 64-bit modules use for their entry point.

I could add '8664' to the key table and give TPSPluginInfo another field. But that table and FoundKeys bitmask belong to the editor's view of the properties, and the Tables test ties captions to indices there. Widening it would change what the editor reports. What the host needs is narrower: find the data under one arbitrary key and read it as entry-point text. So I will split the walk from the dispatch. I'll put the walk in a template, forEachProperty, in an anonymous namespace. It calls a visitor with the raw key and the data subspan. I'm keeping every bound check exactly as it is now: the length check against pipl.size() - at - kPropertyHeader, and the 64-bit computation of the next offset. That way both callers share the same stopping rules, with no second copy of the parser to drift.

readPropertyList then becomes a lambda over that walk with the same switch. The only change to the switch is that the Kind case collapses into a single ternary. It still gives kindIndexOf of the little-endian value when at least four bytes are present, and -1 otherwise. Unknown keys and priority still return before FoundKeys is touched.

The new public function, readEntryPointProperty, takes the list and a key. It runs the walk and, on a match, stores skipLeadingSpaces(zeroTerminatedText(data, 0)). That is the same treatment kKeyEntryPoint gets, so leading spaces are stripped and text stops at the first zero. If the key appears more than once, the last match wins because each hit overwrites the string. That matches how readPropertyList overwrites fields. If the key is absent, or the list is truncated before it, the result is the empty string. A property whose length overruns the resource is never visited, so nothing partial is returned from it.

The header needs a declaration next to readPropertyList. Its comment should say it returns "" when the key is absent and mention '8664' as the motivating key. Whatever host code loads 64-bit modules will probably want to call this in place of, or as a fallback to, the EntryPoint field. That still needs a look.

The test should build a list holding both a 'wx86' entry and an '8664' entry whose text has a leading space. It should check that asking for '8664' gives the trimmed 64-bit name and that 'wx86' gives its own name, which shows the lookup is by key and not by position. A key that is not present should give an empty string. The existing readPropertyList tests should keep passing unchanged, which confirms the refactor of the walk did not move any bounds.